The Python Graph binding names its list properties, tensors, operations and outputs, by hand, and documents them by hand. The graph file reader spells the same member names as separate string literals too. The Tensor and Operation record bindings do the same for their fields. So the names and docs live in several places that can drift apart. I want the Graph's lists in Python to take their names and docs from the single description of the Graph's fields that the compiler library keeps, so that Python, the graph file and the library always agree. Python users should see the same property names and docs as today.

Today the Graph binding chains three def_property_readonly calls onto the class. Each has a literal name, a lambda that returns the vector by value, and a literal doc string. The graph header now carries a describe overload for Graph. It lists tensors, operations (bound to Graph::ops) and outputs with their docs, and its Python name is "Graph". Tensor and Op get the same treatment and are already bound through a generic record helper. The hand-written Graph properties are the last duplicate of that list on the Python side.

The class is built in one long fluent chain, so I can't put a loop in the middle of it. I'll keep the py::class_ in a named variable, graph_class, and split the construction from the first def. The rest of the chain stays as it is. After the chain I loop with vc::for_each_field<vc::Graph>, defining one read-only property per field from f.python(), f.of(graph) and f.doc. The lambda captures f by value because the property outlives the loop. Returning f.of(graph) by value keeps the current behaviour, where every read hands back a new list of copies. That matters because the graph can be appended to after it is read, and the comment should say so. I could also reuse the generic record helper for Graph itself. But Graph has a custom repr and many builder methods, and adding it to the existing class is less disruptive. The properties are defined after the methods now, which probably only changes their order in help().

I still need to check that f.python() and f.doc return views whose data() is null-terminated, since pybind keeps raw char pointers. A test should assert that graph.tensors, graph.operations and graph.outputs still exist, return equal copies, and keep the same docstrings. It should also assert that mutating a returned list does not touch the graph.